The page for the mechanic gives every trouble code its own paragraph. With hundreds or thousands of saved codes, that one page runs to many pages and pushes the report past its page limit. When asked, the summary should cover only the most urgent codes and then say how many others there are.

Today `mechanicSummary` starts with the vehicle paragraph. It then appends one `codeParagraph` for every code in `byUrgency`, which is stable-sorted by urgency. It finishes with the "Most urgent" line. There is no bound, so a 2000-code report produces thousands of bullets on the mechanic's page. The PDF side is gaining a cut mode that needs a short mechanic page. I am adding a `codeLimit` parameter that defaults to -1, so existing callers keep the full list. When the limit is 0 or more, the loop stops once the paragraph count exceeds the limit. It then appends one closing paragraph of the form "And N more code(s), listed at the start of this report.", built with `Text::grouped` and `Text::plural`. That wording points to the full list that the vehicle block already prints.

Because the check is on `paragraphs.size()`, it relies on the vehicle paragraph being the only one before the loop. I need to confirm that nothing else is appended there, or the count of remaining codes will be off by one. The check runs before each append. That means no "And 0 more" line when the number of codes equals the limit, and a limit of 0 gives only the count. The "Most urgent" line still follows. Tests should cover these cases:
- exactly `codeLimit` code paragraphs, then the count paragraph;
- singular and plural wording;
- unchanged output at -1.